The menubar popup does not always close on a click outside it. When our application is not the active one, a click on another window or on the desktop often changes no focus, so the popup stays open until the user clicks it or elsewhere in our own windows. The popup should close on any outside left or right click on X11, even without focus. Wheel scrolling must not count as a click. Separately, a close that is already waiting for the button to come up must still happen when the owner re-arms the monitor, as it does on every upload progress update.

Today OutsideClickMonitor learns of outside clicks in two ways: an application-wide event filter that sees presses on our own windows, and the applicationStateChanged signal, which fires when focus moves away. Both depend on Qt seeing something. If the popup is open while our application is already inactive, a press on some other client's window reaches only that client. Our focus does not change, so nothing tells us and the popup stays up. On top of that, start() begins with stop(). The owner calls start() again whenever what it shows changes, for example on each upload progress tick, so a close that was waiting for the release through buttonsDown_ and the poll gets dropped by the re-arm.

X11 can tell us about presses anywhere. XInput raw button press events selected on the root window go to every client that asks for them, whichever window gets the press. I'll open a second xcb connection for this rather than use Qt's, so these events never enter Qt's own event handling, and drive it with a QSocketNotifier on the connection's file descriptor. I need XI 2.1 or later. Before that, raw events stop while another client holds a grab, and a grab is exactly what a press on another application tends to start. So I query the version and give up if it is older. I also give up if the extension is missing, the select request fails, or we aren't on X11 at all. In those cases the monitor falls back to what it does today. The select mask sits in a small struct holding the event mask head with one mask word after it, covering all master devices.

Only buttons 1 and 3 should count. Buttons 4 to 7 come from the wheel, and a scroll over the desktop must not dismiss the popup. The reader drains every queued event, frees each one, and calls back at most once per drain. The callback must not close anything directly, because closing resets the watch and so destroys the notifier and connection while read() is still running on them. I'll hop through QTimer::singleShot(0) with a QPointer to the monitor. I'll also capture the arming_ generation, and stop() will now bump arming_ too, so a press delivered after a stop, or after a stop and a fresh start, is dropped.

The new pressedAnywhere() does nothing while we are active, because then the focus change and our own windows' presses already cover the click. It also does nothing if isInside_ accepts QCursor::pos(), which covers a press on the owner's own window. Otherwise it goes through the same closeAfterRelease path, so the close still waits for the button to come up. I only start the watch when start() runs while we are inactive.

start() changes so that a re-arm swaps in the new isInside_ and onOutsideClick_ callbacks and returns early if already armed. That keeps arming_ unchanged, so a pending release wait still ends in a close. The constructor gains a PressWatch parameter, a factory taking the press callback and returning a shared_ptr<void> handle. The default constructor passes the X11 implementation. The header needs the new member, the type and pressedAnywhere, the source file needs the QCursor and QSocketNotifier includes, and the build has to link xcb-xinput. Existing callers of the three-argument test constructor will need updating.

Tests should use a fake PressWatch that hands the callback back to the test. They should check these cases. An outside press while inactive closes only after the buttons are released. An inside press does nothing. A press while active is ignored by this path. A delivery after stop(), or from an earlier arming, is dropped. Re-arming during a release wait still ends in one close. The watch handle is released on stop.